Opening the code editor with a Ctrl-click is split between the scene and the object strips today. Each one checks the author line itself and fills a shared hand-over record. The scene hands lines straight to the window's editor, and the strips need the window passed in as a scene view just to open it. Saving an edited position and showing it again is only loosely tied back to the scene. I want one place to own the whole editing flow, from opening to saving and redisplay, so that both clicks behave the same way and the round trip can be tested end to end.

Right now PlaceScene::TelaMouseDown, under Ctrl and the edit-game permission, does one of two things. For an action link it writes a pending request into EditHandOver and sends "sla:". For a position link it calls openPosition, which checks AuthorLine::permitsEdit against the nick and level, fills EditKind and EditName, and calls view_->openEditor with "Alterar posição". ObjectStrips::ObjsMouseDown repeats the same pattern for objects and keeps a SceneView pointer only for that editor call. Both classes read ClientSettings just for the nick. Regras is a plain QString that both classes write. So the logic that decides whether an edit is allowed and what it targets lives in two copies, and the test fixture has to fake openEditor on the window.

I plan to move all of this into an EditSession that gets settings, player, link and status. The scene calls editing.requestAction(target) or editing.openPosition(shownPosition_, wireText(posic_)), and the strips call editing.openObject(tenLines, strip, slot). The session emits editorOpened(text, caption), which lets the window wiring, and the test, listen without the scene view offering an editor method. I want Regras to become a TextHolder so the session can probably read the last text too. I prefer this to keeping the hand-over record with better helpers, because the permission check and the save path (Bx7Click sending "nva:") belong together. The session also needs a way back into the scene. showEditedPosition becomes showSavedPosition, and the scene exposes playerSlotObject and freePlayerSlot so the session can reach the player strip without holding ObjectStrips.

Some edge cases need care. When no position is shown, nothing should open. In showSavedPosition I copy posic_ before calling LoadPosition, in case the loading reaches back into posic_. The position text goes out joined with CR LF. The memo form of that text splits on "\n" back into Posic().lines(), and the test relies on that.

The fixture now builds EditSession{settings, player, link, status}. It drops settings from the strips' and scene's parts, attaches the strips with the window alone, calls editing.setScene(&scene), and records the captions and text from editorOpened. The tests should pin down these behaviours: a Ctrl-click opens exactly one caption; EditKind is 2 and EditName is "hall", the shown position's name and not the link's; PendingEdit is "sino" after "sla:". Saving an edited hall should send "nva:hall|…" and redraw the new background, links and objects without asking for the action, leaving only "obp:chave:" to follow.